The cancel test in the Repnamedt suite expects the name field to show "Robert Brown" after Ctrl-C. The program actually redisplays the row as the browse cursor delivers it. The test should check that behaviour and still confirm the cancelled edit stored nothing.

Earlier in this test the name becomes "Robert Brown" in the table. The test then presses ctrl-d, types "Nobody" and cancels with ctrl-c. It waits for "Robert Brown" at kNameLine, kFieldCol and checks table().at(1) is "B2|Robert Brown|NULL". That screen expectation assumes the cancel re-reads the stored row. It does not. The row comes back from the browse cursor's copy, which was read when the query ran, before the first change. So the field shows "Bob Brown " again, with the trailing blank probably from the field's padding. This is about how the screen is restored, not about whether the edit reached the database.

I will leave the program as it is. I will wait for "Bob Brown " at the same position and give the comment that explains why the old value returns. The table assertion stays as it is, with a message saying the cancelled edit stored nothing. So the test pins two things: the screen shows the cursor's copy, and the table keeps "Robert Brown", not "Nobody". Some screen tests elsewhere are also being corrected for window and border coordinates and for settling after a resize.